When the program starts, the splash appears before the event loop is running. Showing it then makes the loop run inside that one call, so the splash timer and the rest of the start-up happen nested inside it. The start sequence should do nothing visible and run no handlers until the event loop is running, and only then show the splash. This ordering needs a smoke test.

The start sequence probably shows frmSplash straight from main, before the event loop is entered. The cost is that the show call spins the loop itself, and the splash timer fires inside it. From there the full-screen message, the maximised main window and everything after them run nested in a call that has not returned yet. That order is hard to reason about and hard to test. I want the start-up moved into one entry point in its own header, qt/start_up.h, as qt::StartUp(desk). It should only queue the splash onto the running loop. Then main and the smoke test go through the same path, and the test can check the program's start without copying main. main also changes around it: instead of probing the display through xcb beforehand, it holds Qt's messages while the QApplication is made and turns a fatal message into a plain "no display" line. That logic still needs a check to make sure it stays in step with calling StartUp afterwards.

The test should pin down the two sides of the ordering. Right after StartUp returns, no form is loaded (desk.LoadedForms() is empty) and no top-level widget is visible, which means no handler has run yet. Then, pumping the loop with PumpUntil, the splash widget must exist and become visible. An Answerer is in place in case a dialog comes up.